In the Counter class, a stray private/public pair surrounds the comment above countChanges(). The comment also points the reader back to countChanges() itself. A few lines in this file and in the Finnish message code run past the project's line-length limit or keep a continuation indent that is out of alignment. This should be tidied so the code reads cleanly and passes the formatter, with no change in behaviour.

In Counter, right after the deleted copy operations, the code switches to private:, has only a comment there, and then switches straight back to public: before countChanges(). The private section holds nothing, so the two specifiers do nothing and only confuse the reader. The comment also ends with "see countChanges()", yet it sits directly above that function. I'll drop both specifiers so countChanges() stays public as it is now. I'll also recast the comment as describing the counts after the statement: a row set to NULL by several keys counts as changed once, a row changed and then deleted counts as deleted, and in tables without row ids every change counts. I won't move the comment elsewhere, because it documents exactly this function.

The rest is formatting. The continuation parameter of referringRows gets aligned under its opening parenthesis. The long immediateRefusal assignment in deleteCounting is broken after the equals sign. In the other files, long Finnish message literals are wrapped or split into adjacent string literals, which the compiler joins into the same text, so the messages stay identical. Nothing about how deletion is counted or refused changes. Existing tests of refusal texts and counts should pass untouched, and the formatter check should come out clean.